Two tools each keep their own copy of a steady clock alias, a milliseconds-since helper, and a loop that sums per-thread CPU time from /proc task schedstat files. These copies can drift apart. One shared implementation is wanted so both tools measure CPU time identically.

Right now this file defines a `Clock` alias and `MsSince`. Its `CpuNs` opens `/proc/<pid>/task`, reads the first number of each thread's `schedstat`, and adds those up. It then compares that sum against the clock ticks in `/proc/<pid>/stat`, since the ticks also count threads that have ended. The other tool repeats the same alias, the same helper, and the same task-directory walk. Its version returns -1 when the directory cannot be opened, and its `WaitIdle` and `After` depend on that -1 to tell that the process is gone. I am moving the walk, the alias and `MsSince` into a shared `proc_cpu.h` as `ThreadCpuNs`.

Here `CpuNs` still owns the combination with the tick count. The thread sum it receives can now be -1 instead of 0 when the task directory is missing. I still need to check how the comparison with ticks treats that value. A test should cover three cases: a live multithreaded process gives the same sum as before, a vanished pid still yields -1 for the other tool, and a vanished pid here still gives a sensible result.